The save panel keeps raw owning pointers to its frames, its page-turn arrows, its trash button and its delete-confirmation question. It frees them by hand in the destructor and in Clear. This is easy to get wrong: a missed delete, a double delete, or a stale pointer after a refill or a deletion. The panel should own these objects so that their lifetime follows the panel automatically. Behaviour must not change. Listing, paging, selecting, double-click resume, refill and trash-with-confirmation should all work exactly as before, and the existing save panel tests should keep passing.

Today PUZZLE_SAVEPANEL holds a std::vector<FRAME*> and four bare pointers: nextButton, prevButton, trashButton and question. The constructor news the three buttons. Fill news one FRAME per save and inserts it either at the front (for an autosave) or at the back. Clear loops over frames deleting each one, then deletes question and nulls it. The destructor calls Clear, deletes question again (harmless because Clear nulled it), and deletes the three buttons. All of this works, but every path that drops a frame, including the trash deletion that shrinks frames, has to remember to free it. Nothing in the types says who owns what.

I'll turn frames into std::vector<std::unique_ptr<FRAME>> and make the four members unique_ptrs. The alternative, keeping raw pointers and auditing each delete, leaves the same trap for the next edit. A vector of values is not a good fit here, because the rest of the code hands out FRAME* (Selected, current, IsDamaged, MarkDamaged) and expects those addresses to stay stable. Fill inserts at index 0 for autosaves, and a vector of values would move every element on such an insert. With unique_ptr the pointee never moves, so any FRAME* taken earlier stays valid until that frame is destroyed.

Inside the class, Fill builds the frame with make_unique and moves it into the vector at the same position, with damaged and autosaved inserted in step as before. Clear reduces to clearing the containers and calling question.reset(). The destructor keeps calling Clear and drops the manual deletes. Selected returns .get(). IsDamaged and MarkDamaged compare frames[i].get() against the raw pointer they receive. current stays a raw, non-owning FRAME*. I need to check that nothing still assigns a new'd question into the member, and that any place creating it uses make_unique or reset. The trash path that removes one frame should erase the vector element, which now frees the frame too. I'll look for any leftover delete on an erased frame, since that would become a double free.

One edge case is destruction order. The buttons are declared after frames and will now be destroyed in reverse declaration order by the compiler, instead of the explicit question-then-next-prev-trash order. None of these objects are expected to refer to each other at destruction, but that is worth a glance. Another is Clear nulling current. That still matters, because current points into memory the vector now frees.

Other code reads these members directly, so call sites change. FRAME_CHOISE_GROUP's frames, nextButton and prevButton are already getting the same treatment, since its tests now call .get(). Whatever buttons PUZZLE_MESSAGE_RESOLUTION exposes (okButton, cancelButton) are evidently smart pointers too. Test helpers X and Y take raw pointers, so tests pass .get(). Comparisons of Selected() against an element likewise compare against frames[i].get(). Member access through -> on a unique_ptr needs no change.

The existing tests already cover the behaviour that has to survive. The listing order and per-save fields are checked through frames[0..2]. Paging to the second spread and deleting its first save checks that the panel turns back. Double-click resume is checked by comparing Selected() with frames[2]. A refill must reset selected and spread and point Selected() at frames[0]. The trash button must delete only after OK: Cancel leaves three frames, OK leaves two and removes the file. Running these under a leak or address sanitizer would also show that the erase and clear paths free each frame exactly once.